Notation statuses are bare numbers today. A write that meets an unnamed sound pair reports 35, a parse refused at a bad bol reports 44, a Taal that grows too large reports 42, and the number alone tells nothing about what it means or what warning goes with it. The limits statuses are getting a typed form with a number and warning text for each refusal. Notation should get the same, with a fixed number and message text for every notation status, and the notation tests should check these pairs.

Right now the notation header declares two loose `std::uint32_t` constants, `kNotationUnnamedSoundPair` (35) and `kNotationBadBol` (44). `TaalText::code`, `BolText::code` and the parse result's status all hold plain integers. A parse that grows too large returns `kTaalTooLarge` from the limits header, which is also a bare 42. The tests compare against `0u`, `kTaalTooLarge` and `kNotationUnnamedSoundPair`, so a status of any other meaning would slip through the comparison. The bad-bol message text "Error in taal at bol no %1, bol: %2" is also not tied to its code anywhere.

The limits side is moving to an `enum class LimitStatus` with a `StatusEntry` table, `StatusNumber` and `StatusText`. Notation should follow the same pattern, not invent its own. I'll add an `enum class NotationStatus : std::uint32_t` with `Ok`, `UnnamedSoundPair`, `TaalTooLarge` and `BadBol`, and give each the same number it has today. Its table will have four entries, checked by `StatusTableConsistent`. I could just reuse `LimitStatus` for the too-large case, but a notation result also carries the write-only and parse-only codes. A single notation enum keeps the result type closed. To keep the two 42s from drifting apart, I'll static_assert that `NotationStatus::TaalTooLarge` and `LimitStatus::TaalTooLarge` have the same underlying value. Code that passes a limit refusal through the parser still needs a look, to confirm it converts between the two types explicitly.

The texts differ by case. Ok and UnnamedSoundPair get an empty text, because the written code shows only as its number and isn't a warning. TaalTooLarge reuses `messages::kTaalTooLarge` from the limits header, so both tables share one string. BadBol gets a new `messages::kNotationBadBol` holding the existing "%1/%2" format: %1 is the bol's number counted from 1, and %2 is its piece as messages show it. Once the enum exists, the old `kNotationBadBol` constant has to go, or two names will claim 44.

Beyond the header, `BolText::code` and `TaalText::code` change type and default to `NotationStatus::Ok`. The parse result's `status` field does too. Every producer in the writer and parser will need to return enum values, and every consumer that compares with 0, prints the number or builds the bad-bol message should go through `StatusNumber`/`StatusText`. I'll need to grep for that. Reordering the `session/TaalEditor.h` include in the limits test is incidental tidying.

In this test file, the too-large checks switch to `NotationStatus::Ok` and `NotationStatus::TaalTooLarge`. That covers both the 10,000/10,001 repeat cases and the ten-million-pipe memory case, where the rusage bound stays as it is. The writer's `Case::code` becomes a `NotationStatus`, and the odd-pair case expects `UnnamedSoundPair`. The round-trip and theka-file tests compare written codes with `NotationStatus::Ok` instead of `0u`.

I'll add a new `NotationStatus.NumbersAndTexts` test that goes over all four statuses. It will check `StatusNumber` against 0, 35, 42 and 44, and use `EXPECT_STREQ` on `StatusText` for the empty strings, the 50,000-bols/100,000-beats sentence and the bad-bol format. This pins the wire numbers, so a renumbered enum fails loudly. It also checks that the shared too-large text really is the limits warning.